A damaged or hand-edited project file can hold absurd settings. Examples are a huge line width or grid division count, NaN or enormous coordinates, path counts larger than the data or negative, contour levels with wild counts and colours, and an access point with an enormous reliability. Drawing such a project can hang or crash the renderer. Requests for an oversized picture can also fail quietly. Drawing has to finish and give a picture of the expected size whatever the file holds. An oversized request should give no picture instead of trying to allocate one, and the exports should report that plainly.

Today the compositor takes the line width as std::max(0, m_nLineWidth), so a value like 1 << 30 becomes a pen of that width. The axis code loops m_nGridDivisions times with no ceiling, so 1 << 30 divisions means a billion labels. The cell-radius ellipse is sized straight from m_fReliability scaled to pixels, and with 1e30 that overflows any sensible radius. ComposeGraph also refuses only pictures under 1 x 1, so a huge side is allocated three times over.

I want to clamp each value where it is used rather than reject the project when it loads. The panel's own ranges are the natural bound: line width to a small maximum, grid divisions to 100, and the radii to a large but finite pixel count. Pictures larger than kMaxPictureSide on a side return a null image. The export paths then need to check for a null picture and show a message rather than write an empty file. The KML size check should give the allowed range. The legend's level labels cast a damaged range straight to int, which probably goes wrong for huge values, so they should go through the same truncation helper the pixels use and print as long long.

The test should be a single document that stacks all the bad values together. That means NaN and ±1e300 points, path counts of 7 and -3 against three points, a contour area that claims 99 corners but has four values, and levels with count 1 << 30 and colours out of range. The path, no-GPS, cell-radius, access-point marker, grid and multi-contour layers are switched on. It checks that rendering finishes with the expected size, that a side of kMaxPictureSide + 1 gives a null image, and that a zero-width frame still draws something. Whether the path and contour code already handles the bad counts still needs a look, because this test will exercise it.